The menu tests for Vesperlock still drive the old fake desktop: fake windows, style-mask numbers, recorded call orders and an application object that counts terminations. Now that the app runs on Qt widgets, those tests no longer describe what a user sees. They should check the real Settings window and the real keyboard behaviour instead. That means a fixed-size, centred, closable window. Settings re-shown as the user left it. A save that takes effect within a second. The keyboard staying with the overlay's code field. Quit, including Ctrl+Q, ending the run with status 0.

The current menu tests reach into a fake window system. They open Settings with `desktop.chooseMenuItem`, read the single `FakeWindow`, and assert on the content rect, style mask 3, backing 2, `releasedWhenClosed` and `centerCount`. They also check that `setContentView` came before `center`, which came before `makeKeyAndOrderFront`. Quit is checked through `desktop.application().terminations()` and through a scheduled call inside `run()`. None of that exists once the overlay and settings are Qt widgets, so these tests have to say the same things in Qt terms.

For the first test I keep the intent and drop the call-order bookkeeping, because Qt gives me the end state directly. The window is a real top-level widget titled "Vesperlock Settings", sized 440 by 440. Its minimum equals its maximum, so it cannot be resized. It has a close button but no minimise hint and no stay-on-top flag. For centring I compare the frame's centre with the primary screen's available geometry. The frame's rounding can differ, so I allow a Manhattan distance of at most 4 rather than an exact match. The config check stays. I also check the message edit's text, so the form and the widget agree.

For "shown again as left", I type into the real line edit with `QTest::keyClicks` rather than calling a setter. I move the window 30 and 20 pixels and close it. Then I confirm it is hidden, not destroyed: the same pointer, the same form, the typed text still there. In place of counting `center` calls, I assert that `pos()` equals where the user moved it, which is what "where the user left it" actually means. The file written meanwhile still must not be reread.

The save test now clicks the real Save button and reads the notice label. The fixture probably provides two screens, so the expected output tags double to screen=0 and screen=1 before and after the rebuild. I also check that the overlay's message label shows the saved text, not only the delegate's config. Time moves through `clock` rather than `desktop`.

New behaviour needs pinning too. If Settings opens while the overlay is up, the overlay's code field must get the keyboard back. The overlay retakes activation after a short delay, so the test polls `processEvents` for up to 2000 ms before asserting the focus widget. It also asserts that Settings stays visible. Ctrl+Q typed into the overlay field must end the run with status 0 and leave the field empty. Otherwise the shortcut would leak into the passcode. While the tray menu is popped up, Ctrl+, must close it and open Settings, and Ctrl+Q must quit. Widget shortcuts don't fire automatically inside an open `QMenu`, so this needs its own test.

This relies on fixture pieces I still need to confirm or add in the app fixture: a `choose` helper for menu text, an `exits` vector recording exit codes, `clock` and `output` members, and accessors on the settings window for its message edit, passcode edit, save button and notice label. It also relies on `delegate->menu()` and `delegate->overlay().field()`. The tick and overlay tests are moving the same way, so the tag expectations should match theirs.